Today a record's comments and its variations are lost whenever a record file is opened or saved: reading fills only the game record, and writing stores only the main line of moves. The web viewers' JSON record format (files ending .jkf or .json) cannot be opened at all. Opening a file should keep the comments and variations of formats that carry them, and saving should write back as much of them as the target format can hold. JSON records should be readable from a file or a URL, writable, and listed in the open and save dialogs.

Right now the format table's rows only know how to read and write a bare GameRecord. ReadRecord takes a format, a path, a record and a message, and WriteRecord takes those and a store_times flag, and nothing else. There is a RecordTree type that can hold comments and variations, but the I/O layer cannot fill or consume one. So the shell's ReadRecordFile and its save commands pass nothing but the record. Whatever notes the user has are dropped on every round trip through a file. Separately, RecordFormat has no entry for the JSON record of the web viewers.

I'll keep the existing path on every row untouched and add an optional RecordNotes pointer to RecordFormatRow, null for formats without notes. RecordNotes holds a stream reader, a separate URL reader (the rules for a download differ from those for a file, the same as the row's own ReadUrl), an optional Format writer, and a Variations flag. The flag matters because some formats hold only main-line comments, and a caller deciding what will be lost needs to know that. I considered widening every row's Read and Write signatures instead, but most formats have no notes. Touching all of them would be noise, and the record-only readers are still what plain callers and the fuzz checks compare against. I'll add overloads of ReadRecord and WriteRecord that take a tree. A row without notes leaves the tree empty on read and writes the record alone.

A JSON record has two usual extensions, .jkf and .json, so the row gets an OtherExtension field, "" when there is none. I'll also add HasExtension so that OpenListIndexForPath and any other lookup check both extensions in one place. kJkf goes at the end of RecordFormat, because the format table is kept in enum order.

The edge cases are about failure and emptiness. A failed notes read must leave both the record and the tree untouched, the same contract the plain reader has. A file with no comments and no variations should give an empty tree, not a root with nothing in it. A format whose notes are read but never written gets a null Format. Writing can still fail for reasons the record alone would trigger; CSA with hands is probably one.

Elsewhere, the shell needs to clear old notes when it installs a record, install the new tree after a read, and build the record and tree together for a save. The URL reader in the tool should go through Notes->ReadUrl when the row has one and clear the tree otherwise. The open and save dialog filters need the JSON entries. For tests, the fuzz harness should check several things for any row with Notes. The notes reader must agree with the plain reader on the return code and the record. On failure, a sentinel tree must survive unchanged. A non-empty result must actually have notes, and its main line must match the record. Every move in the tree must be playable within the row's MoveLimit. Finally, writing the record and tree with that format and with KIF, then reading it back, must give the same listing.